The registry contract tests assume every backend can store any value under any key, with any value type. That no longer fits the Linux backend, which is moving away from the general store file toward keeping only the values the program actually uses. As written, the Linux backend either fails the shared suite or has to drop it entirely and lose all contract coverage. I want every backend still checked on the values the program relies on, including how a string value's bytes are read back. The general-key behaviour should stay checked on the backends that really offer it: Windows and the fake.

Today there is one typed suite, RegistryContract. Its fixture gives PutRaw for raw bytes, a Read helper and the backend_ member, and it holds five tests. Three of them need a general store. ValueTypesAndDataShapes writes several types under kTestKey. WriteCreatesKeysAndReadsBackUnchanged creates a deep new path under kHkeyLocalMachine. DeleteRemovesOnlyThatValue writes two values under kTestKey and deletes one. The other two only need what the program itself does. MissingKeyReadsAbsentAndDeletesNothing reads and deletes on a path that does not exist. RunValueRoundTrips works on kRunKey and kRunValueName. A backend that keeps only the Run value cannot pass the first group, so today the Linux backend cannot take part in the suite at all.

I'll split the suite by what a backend promises. The shared helpers move into a common base, RegistryFixture. RegistryContract and GeneralRegistryContract both derive from it, because gtest's type-parameterised typed suites need a distinct class name per suite. The three general tests move to GeneralRegistryContract. The missing-key test and the Run round trip stay in RegistryContract. Each suite gets its own REGISTER_TYPED_TEST_SUITE_P. I considered keeping one suite and having each test skip itself based on a backend trait. That spreads backend knowledge through the contract, and skipped tests are easy to stop noticing. Leaving Linux uninstantiated would drop its coverage, which is the thing I want to keep.

Moving ValueTypesAndDataShapes out leaves a gap. How a string value's bytes map to text is something the program depends on for the Run value, so every backend must still show it. I'll add RunValueDataShapes to RegistryContract. It puts raw kRegSz bytes into the Run value and reads each back through the helper. The cases are a single NUL, which should read as empty. Zero bytes should also read as empty. A path followed by a NUL and more text should stop at the first NUL, giving "C:\Tools\Corvane.exe". The raw string for that case is 26 bytes: the 20-character path, a NUL, "more" and a final NUL. Text with no terminator at all, "/opt/whole", should come back whole. The loop needs a list of pairs, so I'll include initializer_list, optional and utility. At the end the test deletes the Run value, so nothing is left behind for the next test or on a real machine.

Other files change with this. The Win32 and fake test files have to instantiate GeneralRegistryContract as well as RegistryContract. The Linux backend's test file should probably instantiate only RegistryContract, and I still need to look at it. On the Linux side, LinuxOsSystem now includes platform/linux/registry.h and builds LinuxRegistry with no RegistryStoreOptions.

The seed writer builds a registry store file through LinuxRegistry with a temporary config folder, using getpid and registry_store.h. That store no longer exists, so that seed block goes, along with those includes and the mention in its header comment. Any fuzz target that reads the registry seeds probably needs a look too.

The header comment should say plainly that every backend gives RegistryContract on the values the program uses, and that backends storing any key also give GeneralRegistryContract. Taken together, the tests pin down the following. Every backend reads absent on a missing key and deletes nothing there. Every backend round-trips the Run value and applies the four data-shape rules to it. Only the general backends are held to arbitrary types, deep key creation and deleting one value among several.